When a station file or Config.ini holds a mistyped or out-of-range value (for example "yes" for a 0/1 flag, CellCount=9, or "1O00"), the station should be refused before any test runs. The operator should get a message that names each bad value and where it is.

This file holds the tester's own status codes. IsOwnCode lists every code the tester raises itself, as opposed to codes from the gauge control. Right now no code means "the station's settings were refused." InitCacheFromSetup returns only the image check's status, or 0, so a bad settings value has no result of its own that a caller could tell apart. I'm adding a new own status, 56, placed right after kStatusImageGeometryInvalid. I'm also adding it to IsOwnCode so it is reported as ours. If it were missing from that switch, it would probably be misread as a control status.

Other places change with it. The single-site engine returns this status from InitCacheFromSetup. It keeps a setup_refused_ flag so that Execute returns kExecuteRefusedSetup and starts no run. SetupMessage lists the offending values. The test should check the following. InitCacheFromSetup returns kStatusSettingsRefused. The message names the file, the line, the key and the value. Both the waiting and deferred forms of Execute are refused, with no completions. The station file is left exactly as the operator wrote it. Once Config.ini is fixed, set-up succeeds again and the flag is cleared.